At the start of each event pass, IntfPortMapSm pre-sizes its port caches and group-bys but not its output. The output's entry table then grows step by step during the pass. We want the output sized up front from the inputs, so a pass does less rehashing.

Today eventPassBegins reserves portCaches_ for the larger of the port map count and the LAG member count, and reserves groupByAttr2_ for the member count. Nothing is reserved on output_. Its seen-set starts small and grows through every capacity on the way to its final size. The output holds one entry per interface that has a port map, plus one per LAG. The number of LAGs isn't known up front, only the member count. I'll estimate the LAG count as members / 2, which treats every LAG as having at least two members. If there are more LAGs than that, the table grows as it would have anyway. So this is an estimate, not a bound, and the comment should say so. I'll hoist the port map count into a local so it feeds both reserves.

This relies on HashTable::reserve picking sensible capacities for small n. It now walks the small sizes with nextCap until maxSize covers n, so a small reserve lands on the size growth would have reached. SmallSet, when it spills past its inline room, now reserves N + 1 on the new table. Both behave well for small estimates. A test should check that after eventPassBegins the output's seen table can hold portMaps + members / 2 entries. It should also check that a pass with more LAGs than that still produces the correct output.